Trimming and blank-line checks treat some malformed byte sequences as wide whitespace. When a line holds the bytes 0xE2 0x80 followed by a plain ASCII byte, all three are taken as one space and the ASCII character is lost. Only real Unicode White_Space characters should be recognised, so malformed input keeps its bytes.

In `wide_space_at`, the 0xE2 lead byte with 0x80 as the second byte is meant to match U+2000–U+200A, U+2028, U+2029 and U+202F. The range test checks only `p[2] <= 0x8A`. Any third byte below 0x80 also passes, and such a byte is not a continuation byte at all. So 0xE2 0x80 'A' returns 3, and the caller probably trims or skips the 'A' along with the two stray bytes. The other branches compare against exact values (0x9F for U+205F, 0x80 for U+3000), so they cannot match out-of-range bytes. Only this range check needs a lower bound.

I add `p[2] >= 0x80` so the range is exactly 0x80..0x8A. I do not want a general UTF-8 validator here. The single-point checks are already strict, so a lower bound is the smallest correct fix. U+2000 and U+200A must still trim. U+200B and U+2027 must still not match. A test should feed 0xE2 0x80 followed by an ASCII letter and check that trim and is_blank leave the letter in place.